When a folder is sticky and anyone may write in it, another user can leave a symbolic link there that the File Manager refuses to look at. DirIn currently gives up on the first catalogue error. One such link therefore hides a real folder listed after it, such as DCIM. The search should skip items it may not look at and still find the folder being asked for.

DirIn walks the parent folder by index, calling PBGetCatInfoSync for each entry. It returns false on any error other than noErr, and the end of the listing also shows up as an error. Other code now looks at items through a rule that refuses certain links. In a world-writable sticky folder, a link owned by someone else comes back as permErr. When that happens DirIn stops looking, and a matching folder that sorts later is never reached. The same reasoning applies to the navigation Browser's listing, which also skips permErr while still ending on fnfErr and other errors. I am changing DirIn to continue when the error is permErr and to keep returning false for everything else.

The test needs root, because only root can plant another user's link. Without root it should skip. As root, it chmods the root to 01777, creates ALINK pointing at DCIM, and lchowns the link to a foreign uid. It then checks that DirIn on the DCIM spec succeeds and returns DCIM's real folder ID, which means it stepped past the refused link. The test only works if ALINK is listed before DCIM, so I should confirm the listing order.